When the camera reports zero pictures, downloading does not fail as "no pictures". It carries on with a count of zero and can go on to read a record before the first one. A camera with nothing to offer should fail cleanly with the no-pictures outcome, leaving the picture table's counts untouched.

Today DownloadPictures only handles an empty result inside the branch where downloaded differs from reported. When the camera reported zero and zero were downloaded, the two match. The no-pictures path is skipped, picture_count is set to 0, and the code after it runs. That later code probably derives something from the last record, which would reach before the first. A successful open should not produce a zero report, but the function should not depend on that.

I will make downloaded == 0 fail on its own, whatever was reported. It resets the camera mode, releases the camera, shows the no-pictures message, sets DownloadFailure::NoPictures and returns false before any count is written. Outside that case, camera_picture_count is simply set to downloaded, which changes nothing when the two already match. A test should set camera_picture_count to 0 with a stale picture_count. It should then check for the NoPictures failure, that picture_count keeps its old value, and that the pump is never called.